The flash tool and the station both write unit records to the same log, but each copies the run's outcome into the record field by field on its own. Their copies can drift apart, and they will have to agree even more closely once records gain an optional uuid. Records from either tool should come out in the same shape, with the report's outcome filled in the same way, so the log stays consistent whichever tool wrote a line.

Today `RecordingEvents::Result` fills a `station::UnitRecord` directly. It sets Start from `Started` and End from the current time, and Host, Slot and Port (both set to the port name). Device, Stage and Reconnects come only when a `Session` exists. It also sets the settings' Package, Md5 and Signer, the report's Ok, Code, Message, Seconds, Frames and Resends, and Trace when one is set. `Slot::Process` in the station has its own hand-written list, with Frames and Resends but no Seconds or End among those lines. Two lists of the same mapping are where the drift comes from.

I'll split the work. The flash tool gathers only what it knows about the unit into a `station::UnitContext`, and the shared `station::RecordOfRun` turns that context, the report, the stage name and the reconnect count into the record. Stage and reconnects are passed as arguments, not read from a session, because the two callers reach their session differently: here it is an optional pointer, in the station a member. The edge case is a missing session. Before, Stage kept whatever `UnitRecord` defaults to. Now I pass the Probe stage name and zero reconnects explicitly, so I need to check the default really was equivalent, or accept the change on purpose. A test should build a record with and without a session and compare it field by field with the old output: End and Seconds still present, Trace absent when the setting is empty, and the schema number unchanged unless a uuid is set. Whether the shared builder fills End and Seconds and assigns a uuid still needs a look.